When a package is built without a bundled runtime (`--no-runtime`), the rpmlintrc we ship next to the .rpm still holds filters for the runtime's libraries. rpmlint treats a filter that matches nothing as an error of its own, so running `rpmlint -r` with our file on such a package reports errors. The filters should cover only what the package actually contains, so that a clean run stays clean.

A .deb built with `--launcher-as-service` also needs coverage. Its systemd unit must be valid, installed disabled, able to start the application, and removed on purge.

Today `rpmlintFilters()` returns one fixed text. It holds the /opt filter, four filters for the runtime's own libraries (rpath, soname, hash section, non-versioned library file) and the signing filter. `deliverAll` writes that text next to every .rpm whose layout names lint filters. It has no way of knowing whether a runtime went into the package. With `--no-runtime` there are no libraries for those four filters to match, so each one turns into an rpmlint error. The file meant to quiet rpmlint ends up making it fail.

I don't want to weaken the check or tell users to ignore these errors. The rpmlintrc should describe this exact package. So `rpmlintFilters` takes a flag saying whether a runtime ships, and the library block, with its comment, is added only when it does. The /opt and signing filters apply to every package and stay unconditional. `deliverAll` gains the same flag, and `makePackage` passes `options.runtime != RuntimeSource::None`. That is the one place that knows the runtime source. Any other caller of `rpmlintFilters` still needs a look, since its signature changes. I'll note beside the condition why it matters, because the rule about unused filters is not obvious.

The suite test for an .rpm built with `--no-runtime` is the right place to pin this down. When rpmlint is on the path, it derives the rpmlintrc name by swapping the `.rpm` suffix and runs `rpmlint -r` with it. It then expects `errorsOf` to return nothing. Without a runtime, that is exactly the case the old filters broke.

For the service .deb, the test builds the cli tool with `--launcher-as-service` and `--max-java 17`. It checks that `dpkg-deb -c` lists `./usr/lib/systemd/system/tool.service`, and that lintian reports no errors when it is on the path. It skips up front when `systemd-analyze` is missing. Inside the private system it installs the package and runs `systemd-analyze verify` on the unit. It checks that no `*.wants` link under /etc/systemd/system points at the unit, so the unit is installed disabled. It runs the unit's ExecStart line from / and expects the tool to print "tool on Java 17: run". After purging, it expects the unit, /opt/tool and any /etc override to be gone, and only then prints "left: nothing". Each expected line gets its own assertion, with the full output attached so a failure is readable.

That test needs a wider private system. `kPrivateSystem` currently overlays only /usr, /var/lib/dpkg and /var/lib/rpm. A service package's maintainer scripts probably write systemd state under /etc and under /var/lib beyond the package databases. The purge check also looks at /etc/systemd/system. Without overlays those writes would land on the host, or fail. So the list becomes usr, etc and var/lib. The `[ -d ] || continue` guard still skips missing directories. Overlaying all of /var/lib also covers /var/lib/dpkg and /var/lib/rpm, so the existing deb and rpm tests keep their isolation.

Some edge cases are worth keeping in mind. lintian and rpmlint are optional, so their checks run only when the tool is on the path, while the archive-content check runs without them. The ExecStart line is run through eval from /, as systemd would run it, rather than trusting a hand-written command. Taken together with the verify step, that shows the unit really starts the application and does not just parse.